The record printer, which formats lines, writes export text and escapes cells, sits under tools and in the tools namespace. Yet the GUI child frame, the main frame's export and GUI tests all depend on it. It belongs with the trace code so the app stops reaching into command-line tool internals.

Today RecordPrinter lives in tools and declares FormatRecordLine, WriteRecordsText, EscapeCell, PrintOptions and RecordWriter in namespace tools. The trctool commands use it, and so does the GUI. CTraceChildFrame::CopyText calls tools::FormatRecordLine, CMainFrame::OnFileExport calls tools::WriteRecordsText, and this view test compares CopyText against tools::FormatRecordLine. The code only needs trace::CTraceLog and RecordCells, so its natural home is trace. I'll move the file and switch its namespace to trace, rather than keep a forwarding header in tools, because a shim would keep the wrong dependency visible.

Every includer needs the new path. Code still inside namespace tools that called EscapeCell unqualified must now say trace::EscapeCell, and CaptureOptions needs trace::PrintOptions. The build files probably need the source moved between libraries too, which is worth checking. In this test, only the include and the qualifier on FormatRecordLine change. The assertion that the copied text equals FormatRecordLine for row 1 plus a newline, and starts with the expected tab-separated prefix, should still hold.